On a piano's upper staff, slurs in the MusicXML layout don't come out right in two cases: a slur that runs from one voice to another, and a slur over notes that carry fingerings. Each should be drawn as a curve from its first note to its last, arching over any fingering numbers between the ends instead of cutting through them or turning into a straight stroke. Slurs that run through fingerings make the page hard to read.

The existing test, SlursRunFromNoteToNoteClearOfTheMusic, checks that slurs go from note to note clear of the music. I suspect fingerings are not among the obstacles the slur shaping avoids. The cross-voice case may also fall back to a straight stroke, the IsSlide form of TQSLiga, when its two ends sit in different voices. The fix goes in the slur layout code, which still needs a look: fingering boxes between the ends should count as obstacles that lift the arc, and a voice change should still produce a curve. The other route would be to move the fingerings out of the way. I'd rather not do that, because fingerings belong next to their noteheads and the slur is the thing that should adapt.

The test needs a fixture, slur_fingerings.xml, with exactly two slurs and three fingerings, and the test asserts both counts. For each slur it checks that IsSlide is false. Then, for every fingering whose box overlaps the slur's Box2 horizontally, it samples ArcPoint at k/64 for k from 1 to 63 and requires that no sample falls strictly inside the fingering rectangle. Fingerings outside the slur's horizontal span are skipped, so a number beyond either end doesn't count. Using strict comparisons means a curve that just touches an edge still passes. Sampling by parameter is coarse, but 63 points should be enough to catch an arc going through a digit.